At start-up the decimal separator comes only from the C library's view of the system locale. When the user's locale is not generated on the machine, the lookup fails and the program falls back to "," even where the locale uses ".". With no locale set at all, it also uses ",". The separator should match the user's real locale in both cases, because every number the program reads or writes depends on it.

Form_Load calls ModGeneral::Lire_Separateur_Decimal with no arguments. That function takes the locale name from entry::localeNumeriqueSysteme and asks entry::separateurDeLocale for that locale's separator. If either step yields nothing, the result is ",". Two cases come out wrong. When no locale name is set, the program is running in the C locale, so the separator should be ".". When a named locale is not generated on this machine, the C library cannot load it, yet Qt probably still knows that locale's conventions.

I am giving Lire_Separateur_Decimal an optional fallback that maps a locale name to a separator. The function treats "no name" as ".", tries the C library first, then calls the fallback, and only uses "," when neither answers. In this file I pass entry::separateurSelonQt, which needs its header. The fallback defaults to empty, so tests and other callers that use no Qt keep the library-only behaviour. In the same pass, the pixel conversion now comes from ui/twips.h instead of tabs/disposition.h, so I call ui::pixels. Tests should cover three cases: a missing locale name gives "."; an ungenerated locale is resolved through the fallback; and an unknown name with no fallback still gives ",".